A racer definition can name, in either of its sprite-set fields (1 and 3), a slot outside the car sprite slots. The race and the menus draw both sets as cars, so a bad definition only fails later and less clearly. Such a racer should be rejected when its definition is read, with a message naming the racer.

Right now readRacerDefinition rejects a definition that has no speed steps or no times, and otherwise accepts it. It never checks the sprite-set values. Field 1 is the set the race draws as the car, and field 3 is the second set the menus draw. Both are used as car sprites, so a value outside kCarSprite0..kCarSprite9 points at a slot that holds no car. I want to catch that here, where racer faults are already reported per row, and not deep inside drawing. So I'll add a RacerFault value with its own faultText and check both fields with the same inclusive range test. I'm checking the slot range only, not the sprite's contents, because the sprites aren't loaded at this point.

The tests should pin down both fields and both directions of the bound. One case sets field 1 to kCarSprite0 - 1 and expects "racer 0 names a sprite set that holds no car". Another sets the second set to kCarSprite9 + 1 in racer 1 and expects the same message for racer 1. The existing fault cases stay as they are.